Writing the JSON for a long series of refinements costs far more than it should. Each job's document is first built as a full in-memory tree and then printed. Afterwards the whole printed text is copied again, line by line, just to indent it by one level as an element of the series array. Large jobs with many reflections pay for this several times over. I want the result, refused and trend documents written straight out at the right indentation, with byte-for-byte the same JSON as today: nulls for non-finite numbers, key order kept, and bad UTF-8 still replaced.

Right now every document is assembled as an nlohmann ordered_json tree. JsonResultText, JsonRefusedText and JsonTrendText all do this. Number() maps non-finite doubles to null, and Dump prints the tree with two-space indentation, using the replace error handler so that a title in another encoding becomes U+FFFD instead of throwing. For a series, the caller then passes each finished document to JsonArrayElement. That function walks the text, finds every newline and rebuilds the document with two extra spaces on each line. So each reflection row turns into a small heap-allocated object, then a printed string, then a second copy.

The cause is simple. Indentation is decided only after the text exists, and the tree holds the whole document before anything is printed. Nothing in the output needs a tree. The keys are always emitted in a fixed order that the code already spells out. I'm going to write the JSON directly with a small streaming writer that has BeginObject/EndObject, BeginArray/EndArray, Key, Value and Member. It takes a starting depth, so the series element comes out already indented. It also takes a capacity hint; for result documents I'll reserve 4096 bytes plus 1200 per reflection. JsonResultText and JsonRefusedText gain a trailing depth argument that defaults to 0, so single-job callers don't change. The series code passes depth 1. After that, JsonArrayElement only prepends the comma or newline and two spaces, then appends the element minus its final newline. It can take a string_view.

I could keep nlohmann and just cache or speed up the re-indent. That still builds the tree and still copies the text. I could also dump at indent 4 inside an outer array, but the library indents from column zero, so the element's lines would still be wrong. Writing at the depth we need from the start removes both costs. The helpers become writer functions that mirror the old builders one for one: WriteCell, WriteValueAndSigma, WriteNamedMatrix, WriteInputs, WriteResult, WriteReflections and WriteDiagnostics. I'm also factoring out WriteCodeAndName, WriteKnownCorrections and WriteFlags, plus WriteProgram for the shared program/version/format_version head. The dfbetas object can reuse WriteCell, since it keyed by CellConstantName just as the cell did.

The writer has to copy the library's formatting exactly or downstream readers will see a difference. Non-finite doubles must print as null, which is now the writer's job in Value. Strings need the same escaping, and invalid UTF-8 must still become U+FFFD. Empty arrays and objects must print compactly the way the library did: reflection-free inputs, no warnings, no flags, and a trend fit whose parameters object is empty. Doubles need the shortest round-trip form, and integers must stay integers. The optional "status" member and the nullable report_file and known_corrections have to land in the same positions.

The series code needs to pass depth 1 to both JsonResultText and JsonRefusedText. It should use one named constant so the two calls can't drift apart. The header comments should explain the depth and the new contract of JsonArrayElement. The build probably still links nlohmann for other uses, which needs a look. This file no longer needs <algorithm> or <cmath>.

Tests should pin the exact bytes. A result document and a refused document at depth 0 should match the present output. An element produced at depth 1 and passed through JsonArrayElement should equal today's re-indented element for both first and later positions. NaN and infinity should print as null. A title with invalid bytes should produce U+FFFD. Empty arrays and objects should come out in the library's compact form. The undefined status should be covered, and so should a trend fit with and without strain values.